When I open the in-place text editor on an element, the text visibly jumps. The editor draws it in the widgets' own font, size and colour, not the face, pixel size and colour the preview uses, so every edit starts with a jarring change. The page script's element reports should carry that computed text style, and the editor's layout view should keep it, so the editor can match the page. Separately, clicks near the edge of a block that sits a fraction of a pixel in, such as a centred block, land on a different element than the engine would pick. They should match the engine.

The mirror keeps, per element, an id, tag, parent, a box in document coordinates and an order, and nothing about how its text looks. So the editor has nothing to copy from the page. Hit testing is also off. boxHolds compares the point against the raw fractional edges, half-open, but the engine tests against edges rounded to whole pixels. For a box starting at 250.25, x = 250 misses in the mirror but hits in the engine. I want to round each edge half up with floor(edge + 0.5) and keep the half-open rule, so an empty box still holds nothing. Since I use std::floor and std::isfinite, I need to check that <cmath> is reachable in this file.

For the style, each element gains an optional font: families as CSS lists them, pixel size and colour. The script sends it as one JSON text holding [families, size, red, green, blue, alpha], not as a nested object. That lets the script's change detection compare it as a single field. So readFont parses the value's text with QJsonDocument into an array, then requires that the value was a string. A non-string value such as a bare array is rejected even though it would otherwise parse. The array needs exactly six entries, the first a string. The other five must be JSON numbers, finite and not negative, and the four colour channels at most 255. I leave the size without an upper bound, and the parser accepts 0. The editor side can ignore sizes below one pixel. Channels are truncated with int(), which is fine for what the engine reports.

The families text is split on commas, dropping empty parts. Each name is trimmed, and one matching pair of surrounding double or single quotes is removed. This turns "Liberation Serif", 'Georgia', serif into three clean names and keeps generic names like serif for the editor to resolve to the face the preview really uses.

When the font key is absent, the element simply has no font; only text and picture content elements report one. When it is present but invalid, readElement fails with "element %1 has an invalid font". That follows the other fields: a malformed message is rejected whole and the last snapshot stays. Other pieces change with this: the header gets the struct and field, and the node text editor applies the family, size and colour to the view's default font and palette.

Tests should cover the hit test on a fractional box: the rounded left edge is in, and the rounded right and bottom edges are out, top included. They should check parsing of quoted families, a fractional size and an alpha channel, and that an element without a font has none. Malformed cases should be rejected: a bare array, five fields, a channel over 255 and a negative size. A display test should confirm the editor opens in the page's size, face and colour, and picks up a changed colour after a new report.